When korlan's standard output cannot be written, for example when it goes to a full device, korlan still exits with the status of the run. A script then takes a completed run as a result that nobody could read. Korlan should say on standard error that it cannot write standard output and exit with 255.

Right now main hands a stream over StdoutBuf to runKorlan and returns whatever runKorlan returns. Nobody checks whether the report actually reached standard output. Write failures surface only when the buffer is flushed, and by then the status is already decided. So the fix is to keep runKorlan's status, flush the stream in main, and on failure print "korlan: cannot write standard output" to std::cerr and return 255. I do this in main rather than inside runKorlan because runKorlan only sees an ostream, and tests probably drive it with string streams. This also covers a report that is fully written but fails only at the final flush. I still need to check that StdoutBuf's sync reports a failed write, so that out.flush() sets badbit.

To test this end to end, the test helper needs a way to send a child's stdout to a chosen file. I'll give Launch a constructor with a trailing stdoutFile parameter, where empty means stdout is caught as before, and have run open that file instead of its own output path. Making Launch a constructor class does not break the brace-init in InstallationVerifiesItself, whose empty string fills cwd, but that call drops it since cwd already defaults to empty. The new test writes a one-line list, points stdout at /dev/full, and expects empty output, that exact stderr message, and status 255.